A session that may only change rows of its own MO can still run arbitrary INSERT, UPDATE or DELETE statements through the SQL execute service. Those statements could touch the MO table or other MOs' rows. Such sessions should be refused any executed change of MO data or of MO-owned tables.

Today SqlAuthorizer::ForSession takes only the rights and the purpose. For SQLITE_INSERT, UPDATE and DELETE, Decide refuses the statement if the purpose is not Execute or the table is not a model table. Otherwise it checks the group's Create, Update or Delete right. Nothing in it knows whether the session is limited to its own MO. Raw SQL can name any row, and I cannot check per row at prepare time. So the simplest sound rule is a blanket one: a limited session may not change the MO table or any table for which HasOwnerMO holds.

I'm adding a third argument to ForSession, defaulting to false so other callers keep their behaviour, and storing it in a member. Decide refuses such writes before it looks at rights. Database::PrepareForSession and PrepareSessionSql need to pass the flag through. ExecuteStatement works it out with MOWriteScope::Of(db, session).Limited(). Tests should pin down three things. A limited session gets 403 on an insert into an MO-owned table. It also gets 403 on a change to the MO table itself. Writes to other permitted tables still succeed.